Scheduled scans can cover every registered mission, but there is no way to register, list or delete those missions through the antivirus interface. Users need to add a directory or file, see each mission with its newest scan times, and remove missions by number along with their logs and quarantine records.

Right now the ZNAntiVirus header only offers the scan operations: start, stop and running progress. The schedule pass that will scan every mission in mission-number order reads the mission_alload rows from the database. Nothing lets a client fill or empty that set. I am declaring three members to match the existing style: a bool return plus the journal for errors. Creation registers a directory, stored with a trailing "/", or a regular file. It reports 9994 when nothing usable is at the path, 9993 for a duplicate, and 9886/9969 for database failures. A private missionMutex serialises the duplicate check and the insert, so two concurrent creates cannot both pass the check.

Removal takes a QList<int> of mission numbers, which is why the header includes QList. The router already drops numbers below 1 and repeats before the call. A mission's logs and quarantine records go with it. Removal reports 9994 when no number matched and 9975 on a database failure. Listing fills a QJsonObject keyed by stored path, with null times before the first scan, and it does not write the journal. Because scanStart now cleans paths, I should check that a stored "/a/b/" and a scan of "/a/b" name one task. Tests should cover: duplicate rejection, a nonexistent path, removal of unknown numbers only, and null times for a mission that has never been scanned.